The readiness decision for an argument (enough samples, and for time-based policies, enough learning time elapsed) can only be made through a call that reads the counter and start time from Redis itself and consults the clock. The batch sample processing work needs to decide readiness from numbers it already holds, at a time it supplies, without another Redis read per argument. The decision should also be testable on its own.

Today arg_sample_ready_under reads count and start from the Redis reply, logs them, then decides. In collecting mode 0 it needs count at least READY_COUNT_AND_TIME and the end of learning, computed in unsigned 32-bit arithmetic from model_min_learn_time times SECONDS_PER_WEEK plus start, at or before time(nullptr). In mode 1 it needs count at least READY_COUNT_ONLY. Any other mode is not ready. The arithmetic and the clock are tied to the Redis read, so nothing can reuse the rule. I'll lift the rule into a function that takes the policy, count, start and an explicit now. It returns 1 or 0, and -1 for a null policy or a learning time of 0, matching what the header already promises for undecidable cases. Taking now as a parameter rather than calling time() inside lets a batch use one clock reading and lets tests fix the time.

arg_sample_ready_under keeps its Redis read, its "is ready for model" debug line, and its 1/0 result. It maps anything but 1 to 0. That should be harmless because its earlier checks probably already return -1 for a missing policy or zero learning time before reaching this point, though that still needs a look. The header gains a declaration and cstdint. Tests should pin the boundary: until equal to now is ready, one second later is not. They should also cover the count thresholds in both modes, an unknown mode giving 0, null and zero-time policies giving -1, and a start large enough that the 32-bit sum wraps.